Several of the form-description sources have lines that run well past the width we use elsewhere. They include single-line case bodies with three statements, throw statements sharing a line with their if, and long ternaries and parameter lists. This makes them awkward to read and review, and a formatting check over the tree would flag them. I want these files, including the reader, the writer and the tests, brought to one consistent layout at the agreed column limit. Behaviour must not change at all. This should be a formatting-only step, so later functional changes show up cleanly in review.

The helpers in this file convert description values to property values and format them back. They were written in a dense style. MakeIntegral and IntegralValue put each braced sized case (declaration, memcpy and break or return) on one line. Error paths such as those in ConvertColour, FormatReal, FormatEnumeration and FormatSet put the condition and the whole throw with its QStringLiteral and arg chain on a single line. Small functions like QtBaseOf, SameName, IsUnsignedEnum and DefaultKey are one-liners even when the body is long. PublishedMethods and DefinitionCollector::DefineBinaryProperty have signatures that overflow too. None of this is wrong. It is just wider than the rest of the project and inconsistent from function to function.

I won't wrap lines by hand. I'll run the project's formatter over this file and its siblings: the component reader, the writer and the reader tests. Hand edits would drift again with the next change. A tool-driven layout can be checked automatically and reapplied without debate. That also means I accept whatever the style decides, even where I would have broken a line differently.

A few results are worth checking rather than taking on faith. The style allows short case labels on one line, so the `case 8:` memcpy in MakeIntegral and most of the ConvertValue cases stay compact. Multi-statement braced cases get expanded to one statement per line. The String case in ConvertValue has two statements, the Expect and the return, and it has to become a block of lines. In ConvertReal the style also permits short if/else-if/else chains on one line each. That chain collapses from six lines to three, which goes the opposite way from everything else. It is still what the style produces, so I leave it. Long ternaries, like the range guard in FormatEnumeration and the NestedObject/ComponentReference choice in KindOf, get continuation indentation aligned to the operators. That keeps the condition readable.

The risk in a pure reformat is an accidental semantic edit. That could be a dangling else that rebinds, a statement that leaves its if when braces are added or removed, or a string literal that gets split or altered. I'll look hardest at the places where layout and control flow interact. In the ConvertReal chain, RaiseWrongType must still be reached only on the else branch. In FormatSet the throw must stay guarded by `bits != 0`. Each case in IntegralValue must still return and not fall through into the next. Message texts such as "real number out of range" and "the set holds bits that are no members of %1" must stay byte-for-byte identical, because tests may compare them.

The other files get the same treatment in the same change, so the tree is uniformly formatted at once. In the reader that covers ErrorMessage, ClassNameOf, WriteProperty, LoadPicture, ReadBinary, the ComponentReader constructor and CheckRootClass. In the writer it covers PublishedSide, IsAtStreamingDefault, IsStored and WriteObject. In the tests it covers the TProbe constructor, ProbeChange and the fixture helpers. Some already-short functions, like the QString SameName in the reader, fit within the limit and stay on one line.

No new test is needed, because behaviour should not change. The existing read and write tests must pass unchanged, including the binary-data and inline-picture cases and the error-message expectations. Beyond that, running the formatter a second time should produce no further edits. That proves the layout is stable and a format check can guard it from now on.